Removing a module from the device first saves a copy into the working folder and then erases the module, but the folder handling around that save is too trusting. Any failure from the file system other than "no such file" is treated as a plain no: a size check that cannot open a file, a listing that fails, a name the folder cannot hold. The new copy and its renames may also still be unwritten when the erase runs, so a power cut could lose the only copy. In addition, an earlier copy reachable only through its 8.3 short name is missed. The removal should stop with a clear reason whenever the folder does not answer properly. The copy and every name it made should be on disk before the erase. Earlier copies should be found by any name the file system gives them.

Today `ModuleCopies` builds a "not removed" sentence locally in its constructor. It then asks `FolderGate` yes/no questions: `IsPlainFile`, `IsDirectory`, `HasOtherNames`, `FileSize`. Each of these collapses every system error into false or -1. `WholeCopyWritten` therefore cannot tell a missing file from one the system refuses to open, and a refused listing looks like an empty folder. The fix is to pass the sentence into every folder query. The gate then throws an `AppError` for anything except "missing". The new `FileSize` already does this, using `Kind` to separate `EntryKind::Missing` from a real failure. So I keep the sentence as a member, `m_notDone`, and hand it to `EntryNames`, `PlainFileNames`, `Kind`, `HasOtherNames`, `FileSize` and the set-aside and earlier-copy naming helpers, whose signatures now take it.

Throwing from these calls changes the cleanup story. In `SetAside`, a throw used to come only from a failed copy or rename, which called `PutBack` itself. Now a query inside the loop can throw too. I wrap the whole loop in a try, and on any `AppError` I restore what was set aside, mark the object settled and rethrow. The failure message also gains the aside name and `LastFailure`, so the user sees why the set-aside failed. The destructor calls `PutBack`, which now probably reaches throwing queries. A destructor must not throw, so I return early when settled and otherwise swallow `AppError`. Anything left under a set-aside name is recovered at the next start, and the comment says so.

In the constructor I clear special entries using `Kind(name) == EntryKind::Special` instead of "not plain and not a directory". This way a failed lookup stops the removal rather than counting as special. I also check `Identity` for the module name plus `CopyExtension` before anything is touched. If the folder cannot hold or look up that name, the save would write somewhere unexpected, and it is better to stop while nothing has moved.

The durability gap is in `KeepNewCopies`. After it returns, the caller erases the module, and nothing flushes the written files or the renames first. I make it collect every name it settles: an earlier copy renamed back to its own name, or kept under its earlier-copy name. Then `MakeDurable` syncs each written and kept file and finally the folder's names, through `SyncFile` and probably `SyncNames` on the gate. Its message is "still on the device", because a sync failure happens before the erase. I set `m_settled` at the top of `KeepNewCopies`. The good save must then never be undone by the destructor, even if a sync or a naming helper throws midway. A rename that fails leaves the copy under its set-aside name and is not added to the kept list.

For `CopyFiles`, a file whose long name is not a copy name can still have an 8.3 alias that is one. The tool writing that short name would land in the file. So I exclude program files first, keep direct copy names, and otherwise keep a file only if its `ShortName` is a copy name.

A test should pin down three things. First, every sync happens while the module is still on the device, and the written copy and its names are among the synced entries. Second, each injected error number at each entry call ends the removal with a message naming the real cause, while the device and the folder's files are left as they were. Third, a copy name too long for the folder is refused before anything moves.